Several test files each carry their own copy of the template that makes table rows print by name in gtest output, and one shared test header also defines a RowName naming helper. The row-printing rule should live in one place that every table-driven test uses, so the copies stop drifting apart.

Today this test file defines its own constrained PrintTo template in an unnamed namespace. It applies to any row type with a name member and writes only that name, so gtest shows the row's name instead of its bytes. At least three other test files carry nearly the same template: two at file scope, one in an unnamed namespace. That shared header also has a RowName functor that turns info.param.name into the test name. The copies differ only in comments and namespace, so keeping them in step is pure overhead.

I plan to move the template into a single shared header and have each of these files include it. I will drop the local copy here and the ostream include that only it used. gtest finds PrintTo by argument-dependent lookup, and the old comment says the rows live in each file's unnamed namespace. So I still need to check that the shared definition's namespace lets lookup find it for those rows. If it doesn't, rows will quietly print as bytes again. Whether RowName moves into the same header also needs a look. The existing parameterized tests should keep the same readable names and printed parameters, and that is what a test should confirm.